The kernel calls the slice of text that one router call decides a "share". It also uses "block" for both the W-position vector block and a fresh map's sub-page stretch. Readers trip over both names. The per-route base class and its header should use one clear name, "piece", so the exact-lanes route and the others read alike.

Today the exact-lanes route derives from share_base<V, S> and includes kernel/share.h. That base holds what every route reads while deciding one slice of positions: plan, text, pattern, map and count. The router, share_searcher, also says "block" for the fresh map's sub-page unit (back_block), which clashes with the W-wide blocks that block_bits decides. The rename goes across the kernel: share_base becomes piece_base, and its header moves to kernel/piece.h. The router becomes piece_searcher, with back_stretch and "stretch" for the page subdivision. In this file that means swapping the include and the base class in both the declaration and the constructor's init list. The loop body, which calls exact_lanes_from with this->t_, this->pl_.n and so on, stays as it is.

I keep this a pure rename with no change in behaviour. Every include of kernel/share.h has to go, and any leftover "share" in comments or names in the other routes (dense periodic, rare lanes, filter) still needs a check. The plan's field rename has to match wherever it is set. Existing tests should pass unchanged. A build of every route for each sink is what confirms nothing still points at the old names.